When the synthesizer module is built in the build tree rather than placed beside the game's data, the watch command cannot find it. Watch should locate the module the same way the MIDI device's default does, so replays play music from both build and installed layouts.

runWatch builds its FluidMidiDevice with an explicit module path, data / "modules" / kSynthModuleFile. That bypasses the device's default argument, which is what knows where the module really lives. I am changing defaultSynthModule to return findModule(kSynthModuleFile), so it covers the build tree's copy or the installation's. A hard-coded path beside the data folder would still point only at the data layout, and in a build tree the module is probably not there. The simplest fix is to drop the third argument and let the default apply. Then the include of synth_module.h is no longer needed here, since kSynthModuleFile was its only use in this file.

Other callers that pass the data-relative path on their own still need a look. A test should check that watch, run from a build tree, hands the device the same module path as defaultSynthModule().